Back-substitution in the blocked factor solve is slow when many right-hand sides are solved at once. Inside each panel, every small diagonal triangle and every update between the triangles walks across all columns of x at its full leading dimension. So the panel's rows of x are pulled through memory again and again instead of staying in cache, and the innermost triangle work cannot use the register tile kernel. I want this diagonal-block work to keep its data close and run faster for any number of columns. Results must be unchanged, including for partial panels and column counts that do not fill a tile.

Today `Solve` applies the interchanges, then walks panels from the last down. For each panel it walks the inner blocks of `kInnerColumns` from the bottom. For each one it calls `SolveTriangle` on x in place over all `cols` columns, then packs x(sb:se, :) into `scratch` and subtracts the packed inner product from x(kb:sb, :). After the diagonal block it does the same for the whole panel against x(0:kb, :). `SolveTriangle` works in global indices. It reads `fac + k*ld`, limits each column to `min(k, multiplierRows[k])`, and loops i from `first`.

The cost is in the diagonal block. For every inner block, each of the `cols` columns of x is touched at stride `ldx`, so with many right-hand sides the panel's rows get evicted between the triangles and the updates. It also means the triangle solve can't be handed to `SolveUnitTriangleTile` in simd_kernels.h. That kernel works on a small fixed-width tile with a local upper-triangular factor and per-column end rows.

My plan is to take the right-hand sides `kTileColumns` at a time. I copy the panel's `rows` entries of those columns into a stack buffer laid out with leading dimension `kPanelColumns`, and zero the columns past `width` when `cols` isn't a multiple of the tile. The whole inner-block sequence then runs in that buffer: the tile kernel first, and `SolveTriangle` as fallback when the kernel returns false. The inner updates pack from the buffer into a second small buffer. Afterwards I copy back only `width` columns. The panel-to-rows-above update keeps packing x into `scratch` over all `cols`, because that part is already a packed product and gains nothing from the tile. Blocking x outside the panel loop wouldn't help either, because the diagonal solve is what needs the locality.

Both triangle paths need local coordinates. The factor pointer becomes `fac_ + (kb+sb)*(ld_+1)`, and the end rows must be relative to the inner block's start. I precompute `triangleEnds_` in the constructor as `min(k, multiplierRows_[k])` minus `k` rounded down to a multiple of `kInnerColumns`, clamped at zero. That relies on `kb` being a multiple of `kPanelColumns` and on `kPanelColumns` being a multiple of `kInnerColumns`, which the existing `innerPerPanel` indexing already assumes. The first column of a triangle always gets end 0, so `SolveTriangle` can run j from rows-1 down to 1. I rewrite it to take `rows`, `u`, `ldu` and `ends` in the same form as the tile kernel, and I keep it free of fused multiply-subtract, as the updated comment on it says. The header needs the new member next to `multiplierRows_`.

Edge cases. The last panel can be short, so `rows` can be less than `kPanelColumns`, and the final inner block can be shorter than `kInnerColumns`. `cols` can be below the tile width or leave a remainder, and then the padded columns are computed and thrown away. Columns whose multiplier rows stop early, like the second column of a 2x2 pivot or columns near the top, must get an end of zero and not a negative one. The padded zero columns are harmless because nothing is written back from them.

Tests should compare `Solve` against a plain reference back-substitution for n below, equal to and not a multiple of `kPanelColumns`, with `cols` of 1, exactly `kTileColumns`, and one more. They should cover factors with 2x2 blocks, so `multiplierRows_` isn't uniform. It's also worth checking that forcing the `SolveTriangle` fallback gives bitwise the same output as the tile kernel, since both are meant to use unfused arithmetic. Finally, a test should confirm that columns of x beyond `cols` and rows outside the panel are never written by the copy-back.